The reusable board pieces, such as the on-screen Q keyboard, the board screen helpers, the flow and the board animations, currently live under the game-screen folder. The play screen's frame wrapper is also tangled in with them. This makes every view that only needs a keyboard or a board helper depend on the game screen. The pieces should sit in their own shared place so that views can pull in just what they use.

Today this file includes the Q keyboard and the board screen helpers from ekranlar/oyun. That board helper file also defines TahtaOyunGorunumu, which wraps a game's board in a BitisSaati and looks up the board builder through gorunum_kaydi. Because of that, the helper file drags in the view registry and the finish painters, and everything that includes it for a keyboard or a slide helper gets them too. I am moving q_klavye, tahta_ekranlari, akis and tahta_animasyonlari into ekranlar/parcalar. TahtaOyunGorunumu goes into its own ekranlar/gorunumler/tahta_cercevesi, so the helper file no longer needs gorunum_kaydi or bitis.

This file uses both the frame and the helpers, so it needs the new frame header plus the two parcalar paths. The other users need their include paths updated. The registry and the play screen switch to the frame header. The local degerler and sabitKayma copies probably get folded into shared helpers, which is worth checking when the morris view moves. The main thing a build needs to show is that nothing still includes the old ekranlar/oyun paths and that every target still links.